When the --dump report runs behind a hung network share and its output goes through a pipe, the shell gets control back, but nothing checks how the report itself ended. The test looks only at the pipeline's exit code, which belongs to the last command in the pipe. A crash or error status from the report would go unnoticed. Asking for the volume list can also wait for a scan that is not running. The report should list the reachable disks, leave out the hung volumes, and end cleanly with its own status.

Right now `TheReportReturnsToTheShell` runs the binary as `"$0" --dump 2>&1 | cat` and checks `exitCode()` against 0. In a shell pipeline that is `cat`'s status, so the test cannot tell a clean dump from one that dies. Apart from `expectBothSaidNotToAnswer`, the only output checks are that "Disk " appears somewhere and that the share path appears nowhere. The second check is fragile. Other messages, such as the ones `expectBothSaidNotToAnswer` looks for, probably have a reason to mention the share. It also says nothing about which volumes the listing actually names.

On the monitor side, `askForVolumes` returns true only once `scanned_` is set. Otherwise it queues the waiter and returns false. If no scan was ever asked for, or the list was filled some other way, the caller waits for a scan that will never finish. I want `askForVolumes` to call `takeScan()` first, so a finished result gets picked up. It should then answer true unless the machine's first scan is actually busy. The header comment needs to say the same: false only while that first scan is under way. I also need to check that `takeScan()` is harmless to call at that point.

For the test, I'll group the dump and an `echo "status $?"` in braces before the pipe, so the report's real status comes through `cat` as the last "status N". The test then parses N from the last occurrence and passes it, along with the output before it, to the `exitedCleanly` helper. I should check that helper's exact contract. The test should also walk the lines that start with "Disk", require at least one, and require that none names " share:" or " inner:". Unlabelled volumes are named by their folder's name, so these two names show the hung mounts leaking into the list.